The dispatch and watchdog code for outgoing SMTP keeps its session data in loose members of the relay's main object. It tracks progress with bare numbers such as 0 and 7, uses a pair of members to say that the next message was already taken for another route, and reports file errors through string out-parameters. Leftover state can leak from one session into the next, and the code is hard to read and check. The SMTP session should end cleanly and the same way wherever it ends, with unchanged behaviour on timeouts and spool read failures.

Today Timer_SMTP_Timer tests m_SMTPState against 0 to decide whether a session runs. If watchSilence is set and the socket moved since the last look, it resets SMTPBusyTime. It then adds the timer interval, and past kWatchdogMs it ends the session by hand. It works out whether to retry: keepRefused, no success, and a state other than 7. Unless the state is 7 it notes an outcome, using the stored problem reply or "no reply within 10 s". Then it closes the client and may call SetAside. The value 7 means QUIT was sent, but nothing says so. The same end-of-session logic probably exists in other places that close an SMTP session, so the two can drift apart.

The session header now keeps per-session fields in one struct that is replaced by a fresh one when a session starts or ends. It also uses a named state enum whose table lists QuitSent as 7 and Idle as the state after the socket closes. I follow that here. The check becomes smtp_.m_SMTPState against SmtpState::Idle. The silence and busy-time arithmetic moves into smtpLink_.WatchdogExpired, so the SMTP link owns what it knows about its socket. The expiry branch turns into one decision. If the session has already reached the point of handing over (SessionBeforeHandover is false), it only closes the client. Otherwise it calls one shared routine, EndSMTPSessionUnanswered, which notes the outcome and sets the file aside. I use a named predicate rather than comparing against QuitSent at each site, so the meaning of "past the point where the message is ours to lose" is written down once. I still need to check that the predicate is false exactly where the old code's "state == 7" test held. I also need to check that the shared routine keeps the old condition of keepRefused and no recorded success before it sets the file aside.

The two members nextTaken_ and takenRoute_ become one optional route in the session struct, smtp_.nextRoute. DeliverNextOnThisConnection sets it before sending QUIT, and StartTakenDelivery dereferences it. StartTakenDelivery no longer clears a flag. The fresh session struct probably does that, but I must confirm that StartTakenDelivery is only reached while the optional holds a value. Dereferencing an empty one would be undefined.

File access moves from string out-parameters to results. OpenForReading returns a Result holding a unique_ptr, and I move it into the shared_ptr that the body reference keeps. ReadHeaderLines returns a Status. When the open failed, the status I log is the open's own status, so "(SMTP) Failed: " still carries the reason, and the file is still renamed to "err". The recipient record reader in the sibling file changes the same way.

The address helpers FieldCollector, AddAddresses and BareAddress are now reached under mail:: and no longer under compose::. So this file includes the addresses header in place of the compose one. Other users of those helpers need the same edit.

Tests should pin down four things. A session that times out mid-dialogue records the stored 4xx/5xx reply, or "no reply within 10 s" when there is none. With RefusedMail=keep such a session sets the file aside. A timeout after QUIT only closes the client and notes nothing. An unreadable or missing spool file logs the failure reason and is renamed to ".err". A message taken for a different route during continuous delivery is sent to that route after QUIT, and the taken route does not survive into the following session.